The test that checks we can read a running process's program and arguments is unreliable. It starts `sleep` with extra arguments (a Windows-style path with spaces, non-ASCII text and an empty string). `sleep` probably rejects those and exits at once, so the process may already be gone when it is inspected. I want a child that stays alive, with exactly those arguments, until the test kills it, so the test checks argument handling and not timing. The long lines in the file should also be wrapped to match the project's formatting.

Today the test starts `sleep` with "30" followed by the tricky arguments, then compares `ProcessFacts::executable` and `ProcessFacts::commandLine` against the resolved `sleep` path and `program()` plus arguments. The test only works if the child is still running when it is read. A `sleep` that gets an invalid interval like "C:\Games\Game One.exe" probably prints an error and exits right away, so this is a race. I need a program that takes any trailing arguments without treating them as input, and that blocks until the test kills it. `sh -c "read x"` does both. The words after the script only become $0 and the positional parameters, and `read` waits on the child's stdin, which QProcess probably keeps open, until `child.kill()`.

I resolve `sh` with `QStandardPaths::findExecutable` and pass that path as the program, so `child.program()` and the expected `commandLine` agree on argv[0]. The expected `executable` stays the canonical path of that same lookup. This matters because `sh` is often a symlink to another shell, and `canonicalFilePath` resolves it. The arguments still cover spaces, non-ASCII text and a trailing empty string, so the test still pins those down. The other test in this file only needs its over-long `EXPECT_EQ` wrapped, which matches the line wrapping and include ordering being applied in the other test files.